The per-sample loop in GadgetN13::process is meant to be a lean inner loop, but it does a double-precision division for each of the bass and treble phase increments on every sample. Most of the time the rate smoothers have settled and the speed stays the same, so this repeated work is wasted. The per-sample cost should drop, and the output must stay exactly as it is now.

Right now, on each sample, the loop pulls bassSpeed and trebleSpeed from bassRateSmoother and trebleRateSmoother. It then computes incB and incT by multiplying by dsp::twoPi, widening to double and dividing by rateD. Once a smoother has settled it keeps returning the same speed, so the division keeps producing the same increment. I'll keep the last speed seen for each channel, plus its increment, in locals above the chunk loop, and redo the division only when the speed changes. Because the check is exact equality and the formula itself is untouched, every increment comes out bit-identical to the current result. I could cache a reciprocal of rateD and multiply instead, but that changes the rounding and so changes the output.

For the first sample, I start the cached speeds at -1. The smoothers probably never return a negative speed, so the first comparison always fails and the increment always gets computed. That assumption is worth confirming against the smoother setup. The locals start fresh on every process call, so nothing stale carries over between blocks. A test should process a block while the rate is still ramping and then while it is steady, and check that the output matches the old per-sample formula exactly.